Copying a report template, or bringing one in from another folder, can silently overwrite a template that is already in the report folder. Copying the same template twice wipes out the first copy, which the user may already have edited. Choosing an outside file whose name matches a template in the folder replaces that template. Both actions should always produce a file with a name of its own, so existing templates are never lost.

Today CopyReport builds the copy's name as the base name plus "_copy" and the suffix, falling back to kSuffix when there is none. It calls QFile::remove on that path before QFile::copy, so a second copy destroys whatever the first one became. chooseTemplateFile does the same thing when the chosen file lives outside the report folder: it removes dir + fileName and copies over it. The removal exists only to let QFile::copy succeed, because copy refuses to overwrite. The cost is the user's data.

Dropping the remove and failing on a clash would just block the user. Asking whether to overwrite adds a dialog for no real gain. What I want is a free name instead: "name.zrs" if nobody has it, otherwise "name_2.zrs", "name_3.zrs" and so on, checked against the folder with QFileInfo::exists. I'll put this in one helper in the anonymous namespace and use it from both places. For copies the base is the original's base name plus "_copy". For imports it is the outside file's completeBaseName, with the same suffix fallback. The import path also has to carry the new name forward, so name and target stop being const. Files already inside the report folder keep their names.

The test should copy once, edit the copy, copy again, and check three things: the edited copy is untouched, the second copy gets the _2 name with the original content, and it is the selected report. Then it imports an outside file with the same name as an existing template. It checks that the original is intact, that the import lands as _2 and is selected, and that its text is what gets rendered.